The same JSON string-escaping helper is copy-pasted into several source files: the server code, the web-report code and the event handler. A fix in one copy can easily miss the others. There should be a single shared escaping routine, and each of these files should use it.

This file has its own json_escape in the anonymous namespace. It walks the string byte by byte. It backslash-escapes '"' and '\\', writes any byte below 0x20 as \u00XX through snprintf, and passes every other byte through unchanged. The web-report file has an identical copy. The event handler has json_string, the same loop wrapped in quotes. I'm moving the logic into a common json_text header, which each of these files includes. I assume it keeps the name json_escape, since callers in this file aren't touched. The event handler moves to a quoted variant, json_quoted. Keeping both a bare and a quoted form avoids rewriting call sites that build the quotes around the value themselves.

The shared version has to behave exactly like the old loop. Bytes of 0x80 and above must pass through raw, so UTF-8 survives. DEL (0x7f) is not escaped. Control characters come out as lowercase four-digit \u escapes. A test should pin these down: quotes, backslashes, newline and tab, NUL, a multibyte UTF-8 character, and for json_quoted the surrounding quotes on an empty string. I still need to check that the header builds cleanly in all three files.